A run's record should say which account ran the update and which program did it, so that a record can be traced to a person and an installation later. The record test has to accept these two new header lines. It must still reject a value that is empty or reads "unknown". The test also finds the instrument's model and serial by their place in the header, which breaks once lines are inserted. It must also tolerate the new "answer: " lines that note how a question was answered, since those belong to the record and not to the window's log.

Today the record test keeps a list, varyingKeys, of header keys whose values change from machine to machine or run to run: program version, date, computer and operating system. For each of these, normalised checks the value against what it can know, such as the host name or KD740_VERSION, and then replaces it. The record writer will now also write "user" and "program". The user is the login account, which on Linux comes from the system and not from an environment variable. The program line probably holds the running executable's name or path. Neither value can be predicted in a test. So I add both keys to the list, and I check only that each value is present and is not the "unknown" placeholder. That is the fallback the writer uses when it cannot find the account, and a test that accepted it would hide a broken lookup.

recordOfRun builds the expected file name from the model and serial. It reads them from record.value(5) and record.value(6), which assumes fixed line positions. Adding header lines moves those positions, so I look each one up by its key prefix with a regular-expression filter. The mid(7) and mid(8) offsets stay the same. This way the test survives any later change to the header order, not just this one.

The record now also gets "answer: " lines from answerLine, noting how the low-battery question was answered and with what. The window's log does not show these lines. logLines already drops call lines and "image: " lines before the record body is compared with the log, so I drop "answer: " lines the same way. The test should pin down three things: that the user and program lines are present and meaningful, that the identity in the file name still matches the model and serial, and that the rest of the body still matches the log line for line.